The floor staff have no way to see how the venue's link to the chain's broker stands. It may be running, or off because history is disabled or the settings are unusable. A chain dialog in the UI should show this, so a misconfigured venue can be spotted without reading logs.

Today CMainApp's messager() makes the messenger and then starts the chain link through startChainLink, keeping only the resulting CChainLink pointer, or nullptr when the link is off. Nothing records why the link is off or what settings it was started with, so QML has nothing it can bind to. I want one status object that CMainApp owns and creates lazily, like phones(). CMainApp passes it into startChainLink so it is filled when the messenger is made, and it is exposed to QML as the context property "chain". Creating it on demand through chainStatus() means QML setup can ask for it before the messenger exists and still get the same instance later.

The header needs a forward declaration, the accessor and an m_chainStatus member that starts as nullptr. startChainLink has to accept the extra argument. The screenshot test should pin down the off case. That is a plain mqtt:// broker with history off, where describe() should state both reasons in the dlgChain dialog.